Repainting a large document costs too much because every block is asked whether it sits in a cut line, even in documents that never had one. Separately, a piece of a long cut row can come out one character short of its column count. Both should be fixed: repaints should stay cheap and pieces should hold their full count.

Right now inCutLine always asks LineEnds::isCut for the block, and for the next one whenever the block itself is not cut. By the header's own note, each ask looks up the separator's format, and this happens many times per repaint. Most documents never hold a cut. Cuts only come with a loaded text or with a line grown past the piece length. So I give ParagraphLayout an optional callback, setCutsPossible. When the callback is set and returns false, inCutLine returns false at once. When no callback is set, every block is still asked, so other users keep today's behaviour. TExtRich supplies m_loading || m_cutsPossible. Once cuts have been possible they stay possible, because undo can bring them back. I still need to check that m_cutsPossible is set everywhere a line can grow past the piece length.

In fillColumns, the count comes from measuring the whole row. When the same characters are laid out from a piece's start, the last one can need a fraction of a pixel more width. In that case setNumColumns fits one character fewer than asked. So if textLength is below columns, I retry once with one more pixel of width. The existing loop that trims overflow still runs after the retry. The spell-check test should build its cut from LineEnds::PieceLength rather than fixed positions.